When the test-taker interrupts a network test between requests, the client sends a reset and then the report. A server that treats each read as one packet loses the report behind the reset, and the client then waits forever for a reply. An interruption should reach such a server intact and let it end the attempt.

Right now ReportOutcome in TNetworkQuestionSource handles an interruption by resetting the transfer first, so an mkReset reaches the server ahead of the mkAnswer report. The existing network test even requires that the reset come right before the report. When nothing is in flight, the reset does no good. It also arrives right next to the report, and a server that takes each read as one packet sees the two in one read, keeps only the reset and never answers. I plan to add TClientTransferer::Interrupt and call it instead of ResetTransfer. It cuts short a reply that is still awaited, failing the waiting request and sending an mkReset. With nothing in flight it sends nothing. This differs from ResetTransfer(true), which always resets. After that, the report goes out as usual.

The comment on ReportOutcome must be updated to match. Tests should pin down both paths. In the client test, Interrupt between requests sends nothing, while Interrupt during an awaited reply fails the request and follows mkQuestion with mkReset. In the attempt test, the interruption is checked against a one-packet-per-read server and a server that cuts packets by their headers. In both cases no mkReset is sent, the server finishes the attempt and the result is marked interrupted.